Saving through the editor's file chooser can overwrite an existing file without asking, for example when the editor appends an extension to the chosen name. Before any existing file is replaced, the user should be asked yes or no inside the editor's own windows, without blocking the message thread.

The ModalComponent::Desktop interface currently offers only getModalArea(). Code that knows just the desktop, such as the file chooser policy, has no way to ask a yes/no question in the editor's own alert style. The policy needs that question before a save replaces a file. The desktop is the natural owner of the alert look. So I am adding a virtual createYesNoQuestion on Desktop that returns a hidden ModalComponent, which the caller adds and shows. The answer arrives through a std::function called once on the message thread, and closing the window counts as no. The alternative is the Caller-based AlertWindow factories, but those would tie the policy to Zeb::AlertWindow, and the BasePluginEditor already implements alertWindowClosed for other flows.

I am not making it pure virtual. The base implementation returns null, so other desktops and test desktops keep compiling, and callers must handle null. BasePluginEditor overrides it to forward to a new Zeb::AlertWindow::createYesNoQuestion. Tests should pin down that the answer is true for Yes, false for No, and false for the close button, and that it is called exactly once even when the callback deletes the window.